ORVIA.INI can only keep the records as SQLite table files in the BANCODADOS directory. A clinic should be able to add a [BANCO] section (TIPO=POSTGRESQL, HOST, PORTA, NOME, USUARIO) so its workstations share one PostgreSQL server. Without the section, or with any other TIPO, the files stay in use.

Today ReadAppConfig reads the DIRETORIOS keys, including BANCODADOS, and then goes on to BACKUP and the other sections. Nothing in it says which engine holds the records. AppConfig is gaining a records::DatabaseSettings member, and a reader for it lives with the records code in DatabaseConfig.h. I call that reader here instead of parsing [BANCO] inline. That keeps the rules in one place: TIPO is trimmed and compared without regard to case, an unknown value falls back to SQLite, PORTA defaults to 5432, the server keys are read whatever the engine, and the directory comes from BANCODADOS.

Where the call goes matters. I put it right after the directories and before the later sections. A key that fails to convert, such as a bad ULTIMACALIB, makes ReadAppConfig throw ConversionError, which probably happens later in the function. When that happens the database settings must already be filled in, so a clinic workstation does not quietly fall back to table files of its own. The tests should cover four things. With no [BANCO] section the engine is SQLite and the directory is BANCODADOS. Each TIPO variant sets the right backend, host, port, name and user. An unknown TIPO gives SQLite. And when the calibration date throws, PostgreSQL and NOME are still set.